An idle emulated card still pays for a full sync at the end of every DDA cycle, even when no axis output a pulse and no closed loop runs. That wastes time in long idle stretches. A cycle that changes nothing should end cheaply, while behaviour for active cycles stays the same.

In the per-cycle step of Chip::Impl, each axis gets its closed-loop state from dac.closedLoop, and then pcl.command(a, out[a]) is called unconditionally, even when out[a] is zero. Open-loop axes get plant.applyPulses only when out[a] is nonzero. After the optional closed-loop block, the cycle ends with an unconditional sync(). On an idle card nothing moved, but every cycle still commands zero pulses and syncs the whole state.

I plan to skip an axis entirely when out[a] is zero, after loop[a] and anyLoop are updated, because closedLoop must still be evaluated for every axis. Any axis that does output pulses clears an inSync flag. The final sync() becomes syncIfChanged(), which probably still needs writing or checking: it should sync only when inSync is false. The closed-loop path syncs on its own, so it is unaffected. I still need to check that inSync is set back to true wherever sync() runs, and that commanding zero pulses was truly a no-op in pcl. A test should confirm that an idle cycle leaves the observable state unchanged, and that a single-pulse cycle still syncs.